The QC HTML report shows multipath only as combined plots covering all satellites. That makes it hard to tell which satellite is noisy or to compare satellites with each other. The report should also give each satellite its own small MP1/MP2 panel on a common vertical scale, with that satellite's RMS figures. When elevations are unknown, the panels should plot against time.

Today the report draws a timeline, MP1 and MP2 against elevation and over time, and a sky plot. The day-at-1 Hz test counts 6 SVGs, and the no-navigation test counts 3. Every satellite's points share the combined plots, so per-satellite behaviour gets lost. I'll add a row of small panels, one per satellite. Each panel plots MP1 in the satellite's colour and MP2 in grey, against elevation when it is known and against time otherwise. All panels share one vertical limit, derived from the overall MP1/MP2 RMS, so their heights can be compared directly. A separate scale per panel would hide which satellite is actually worse. Satellites with no usable points, including the case where every elevation is NaN in elevation mode, get no panel. A missing RMS shows as a dash.

The tests should fix the panel count: 12 more for the day fixture and 1 more (G07) without navigation. They should also check the aria-label text, which reads "G07: MP1 and MP2 over time" in the time fallback.